Every benchmark program sets up its own test database by hand. Each one creates a temporary folder, installs a fresh database file, connects to it, fills it with synthetic customers and orders, and prints how long the fill took. The same dozen lines are copied into each benchmark and are drifting apart. I want one shared way to get a filled benchmark database, so every benchmark prepares and reports its data the same way.

Right now the free-numbers benchmark's main does the whole setup itself. It makes a QTemporaryDir and points a path at MELVORIS3.FDB inside it. It calls TDabaInstaller::CreateDatabase and connects a TDaba. It times TSyntheticData::Fill with kKunden and kAuftraege and the following kunden_query.Open(), then prints an "Erzeugt:" line with the counts and milliseconds. The customer-query benchmark has the same sequence, with zero orders and a shorter message. I'll pull this into a small TBenchDatabase class in BenchDatabase.h. Its constructor takes the customer count, the order count and the output stream, and it hands out the TDaba by reference. The rest of each main can stay as it is: it still calls kunden_query.Open() and uses daba_connect as the connection.

The one thing that has to hold is lifetime. The temporary directory and the TDaba must live as members of the class for the whole benchmark, so the file isn't deleted while it's still in use. The fill message used to name orders in one benchmark and not the other. The shared version probably has to word this by whether the order count is zero. The includes for Daba, DabaInstaller, SyntheticData and QTemporaryDir move out of the benchmarks. Any other benchmark with the same copied setup should be moved over too. To check it, a benchmark should still print its fill line and then give the same comparisons it gave before.